When a rich text in a report names a face other than the four the report knows ("Sans Serif", "MS Sans Serif", "DejaVu Sans", "Serif", "Liberation Serif"), the PDF prints it in the fixed-width font, even when it is clearly a sans-serif or serif face. On top of that, the letters are placed by the widths of whatever fonts happen to be installed on the machine, so they can overlap or drift apart in the PDF. A sans-serif face should print as Arial, a serif face as Times, and so on. Letters should sit where the PDF font's own widths put them, on any machine.

Today the rich text item maps a face to one of the report fonts, and anything it does not recognise falls back to the fixed-width font. The existing test for per-character fonts pins this down: a character set in a "Sans Serif"-style face comes out as "FixedWidth ". Fixed width is the wrong kind for such faces. I want the face's kind, read from its name, to pick the font: sans-serif to Arial, serif to Times, monospaced to fixed width, script to Script. Only a truly unknown name stays fixed width. I'll put this in a `RichFontIndex(face)` function. The four named faces match exactly, and the rest match by keywords in the lower-cased name.

The order of the keyword checks matters. "Sans Serif" contains "serif", so the sans keywords have to be tested before the serif ones. "Courier New" and anything containing "mono" must win before either of them. So the order is mono/fixed first, then script, then sans, then serif, with fixed width as the default.

The second and larger problem is placement. The walk takes each character's x from Qt's layout of the document in the faces the RTF names. Those faces resolve to whatever the system has, so widths differ from machine to machine. The PDF then draws each letter in a standard PDF font with its own fixed width table, and positions no longer agree with the glyphs. I could correct the x per letter in the printer. But then line breaking and wrapping would still follow the system fonts, and lines could overflow. Instead I'll lay the text out in faces whose metrics match the PDF standard fonts. I'll swap each character format's family for the layout font that matches the PDF font it will print in, and keep the original face name in a user property. That way the PDF font choice still sees the named face. Formats that already carry the property must not be converted twice.

Qt places glyphs at fractional positions, while the walk's X is an int. Rounding every letter's start accumulates error across a word. So I'll keep an exact x next to X and store places as QPointF. In the printer, within a word, the next letter goes at the previous letter's exact end, tracked across the word with its line top. At a blank, the word restarts at the layout's position. Spaces may be justified or rounded, so only the letters inside a word are held to the font widths exactly.

The test has to run independent of installed fonts. For each face in a spread of cases (named, generic, DejaVu/Liberation, unknown, script, with bold and italic switches) I'll lay out one line of Latin-1 text. It includes umlauts and ß, so the codepage mapping into the width table is exercised, and narrow letters like "illi". The test then checks:
- every text record carries the expected PDF font;
- all records sit on one line, and the count is 29;
- inside a word, each letter starts exactly the previous letter's standard-font advance later, within 0.001;
- after a blank, the gap from the previous word's end is about a blank's advance, within ten percent to allow for layout rounding.

The existing per-character-font test gets updated so that "V" now expects Arial.

The header comment documents the mapping rule. The PDF writer needs to expose the standard-font layout font and the name mapping used here. Whether such a layout font exists on every platform still needs a look, since the whole approach depends on it.